On a scaled screen (device pixel ratio other than 1), our forms land in the wrong place and at the wrong size. The window manager and X server count screen pixels, the toolkit counts logical ones, and the placement code mixes them. It adds the frame thickness to logical sizes, fits against a work area in the wrong unit, and stores the saved records in whatever unit came to hand. The frame, fit, saved record and work area should all count screen pixels, with each frame placed exactly to the screen pixel. Where a manager sizes windows in steps, a later refit should start from the frame the program asked for, not the step the manager gave.

Today the frame keeper holds the wanted frame, the frame thickness in use and the one guessed before decoration. The forms add the thickness to their logical client sizes, through Extra() or a FrameExtra() helper, and fit that sum against platform::workArea(). The thickness and the work area come from the window manager and the server, so they are in screen pixels. The client size is in logical pixels. At a ratio of 1 nobody notices. At any other ratio the sum means nothing, and every bound, minimum and saved record built on it is wrong.

I want one rule: every rectangle, size and thickness the keeper deals in is in screen pixels. The form's logical geometry gets converted once, with the form's ratio, at the edge. So the keeper gets Ratio(), ToScreen for points, sizes and rects, and FromScreen for rects, each rounding as the toolkit rounds for the server. It also gets Outer(client), which gives the screen-pixel frame size round a logical client size, and Inner(frame), the inverse. Inner rounds toward the largest logical client size whose frame still fits, so a minimum never grows past the work area. WorkArea() gives the work area in screen pixels, with a static ScreenWorkArea for any window of the program. I could let each form multiply by devicePixelRatioF itself, but the rounding has to match the toolkit's in every caller, so it belongs in one place.

Converting is not enough to place a frame exactly. A logical position rounds to a multiple of the ratio, so the client area would stand only as near as a logical pixel allows. I keep the exact client rect in m_client, put there by PlaceClient and PlaceOnServer and refreshed from the configure notify. ManagerConfigured becomes ServerConfigured, because it now records the server's own report, not only the user's place during a manager move. m_client counts only while the toolkit's geometry is still its rounding of that rect. Once the toolkit's geometry differs, the cached value is stale.

Window managers that size in steps also break a refit. After Set, the manager may give a nearby step, and Wanted() then holds that step. If the frame thickness changes and we fit again from Wanted(), we drift by a step each time. So I keep m_asked, the frame the program asked for, and expose it as Asked(). TakeManagersStep sets m_wanted to what the manager gave. The refit paths in the main form, the browse form and the auto-size form must start from Asked(). Separately, some managers maximise a form on their own as they frame it. DropUnaskedMaximise undoes that, so the fit is not overridden.

The callers change with it. The main form's default size goes to the record through ToScreen. FitFrame uses WorkArea(), Outer and Inner in place of the sums with Extra(). The browse form's default size is scaled by the ratio, its anchor goes through ToScreen, and its minimum is kept as an Outer value with the logical minimum set directly. The auto-size form gets thin Outer, Inner and ScreenWorkArea wrappers. ApplyToForm now takes the screen work area, and its own body still needs checking. I also need to see whether any other users of Extra() remain.

Tests should run at a ratio such as 1.5. Outer followed by Inner should never give a larger client size. ToScreen should match the toolkit's rounding. A frame set to an odd screen pixel should land there exactly. A refit after a thickness change should start from Asked() and not creep by a manager step.